Alembic and Aerich migrations are recognised, but the analyzer reports no operations for them. Aerich files are also never marked non-atomic. Their schema changes and raw SQL are therefore never checked. Django migrations already get decoded operations, and the other two frameworks should get the same so the rules can fire on them.

Today analyze_migration only sets framework to Alembic or Aerich and then breaks out, leaving operations empty. Comments in those two switch cases mark where a walker should fill them in. Django gets its own analyze_django call, so Django has its own decoder. I'll keep that pattern and not fold Alembic and Aerich into the Django path. Their shapes differ too much: Alembic means op.* calls inside upgrade and autocommit_block contexts, while Aerich means SQL strings returned from upgrade and from the module functions it reaches.

Alembic only yields operations, so alembic_operations(parsed) is enough. Aerich also needs the path, since it probably has to decide whether this is the initial migration, and it has to report non_atomic. So it returns a small struct, and I move its operations vector into the record. That case needs braces because it declares a local. The updated analyze test should pin down the decoded operation lines with their spans and flags for both seed files, plus the non_atomic marker for the Aerich index migration.